While a file downloads from the device, the worker sends byte-progress updates much faster than the download window can paint them. The window falls behind, repainting the progress bar for every stale figure. The bar should show only the latest byte progress, painted once per burst of updates, so that fast transfers keep the UI responsive.

Right now VexaDevice::singleFileDownloadProgress is connected straight to DownloadDeviceWidget::singleFileDownloadProgress. Every update the worker sends therefore gets its own slot call and repaint. The signal comes from the worker, so with a queued connection a fast transfer leaves a long run of these calls waiting in the event loop, and each one paints a figure that is already out of date. I will route the signal through a lambda that only records the newest current and total values in member fields and sets a pending flag. If the flag is already set, the lambda returns at once. Otherwise it posts a zero-delay QTimer::singleShot with the widget as context. Because that timer fires after the updates already queued, it paints once with the latest numbers. Using the widget as context also means the timer is dropped if the widget is destroyed first.

I could throttle on a fixed time interval instead, but that would delay the first paint and leave timing to chance in tests. Coalescing once per pass of the event loop avoids both problems. The header needs the two int fields and the bool flag. In the test, I will emit a burst of updates ending at 64000 of 64000. It should confirm that the bar settles at that value and maximum, and that valueChanged fires exactly once.